Two startup tests, one for the error path and one for the preload path, each repeat the same setup by hand: write the catalogue and price list, then overwrite the settings file with text that is not JSON. The text is typed twice more, once to write it and once to compare it after preload. Nothing checks that the write really succeeded. If it came up short, the tests would pass or fail for the wrong reason. I want this setup defined once, the write checked, and one source for the damaged text.

Today DamagedSettingsFileCountsAsMissingKey and LeavesADamagedSettingsFileToTheWindow each build an Install, call WriteCatalogue(FixtureCatalogue()) and WritePriceList(), open SettingsFile() for writing, write "{ not json" and close the file. The preload test then reopens that same QFile read-only and compares readAll() with another literal "{ not json". The return value of file.write is ignored, so a short or failed write goes unnoticed. Repeating the literal three times also lets the written and expected contents drift apart.

I'll move the setup into a free helper that takes the Install, and keep the text in one constant in the anonymous namespace. The helper asserts that write returns the full length. With a char array, that length is sizeof minus one, because the terminating null is not part of the content. Because ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed open or write would let the test go on and open the window against a half-written install. Another test file uses the same pattern for shared window setup, so it fits. I'll drop the explicit close in the helper. The QFile is local there, so its destructor closes it and flushes the write before the window or preload reads the file.

This means the preload test no longer has a file object to reuse. It needs its own QFile on SettingsFile() before it opens it read-only. The comparison should build its QByteArray from the same constant. That constructor stops at the null, so it matches exactly the bytes the helper asserted it wrote. Neither test should change what it expects: the same message boxes and the same untouched file after TDataPreload::Start.